Every end-to-end test fixture that drives Talvero.exe repeats the same setup. Each one starts the HTTPS recorder with the usage-report route, writes the language, builds an installation, sets the call log and scenario environment, launches the program and waits for the login window. The copies have already drifted, and several tests wait fixed times for the program to catch up, which is both slow and flaky. The setup should live in one place that every fixture shares. Waits should follow the program's actual state instead of a guessed delay.

Today MainRoadTest derives from ::testing::Test and carries its own HttpsRecorder, ChildProcess, callLog and login members. In SetUp it starts the recorder, routes "/msdk.gif" to a GIF reply, calls WriteLanguage(L"2") and MakeInstallation(L"road"), then launches Talvero.exe with TALVERO_SDK_SCENARIO and TALVERO_SDK_CALL_LOG and waits for the login window. The schedule, share and customized-meeting fixtures do almost the same thing. The share and customized ones also write CustomizedUI=1 into Talvero.ini, and share passes an extra inject-file variable. I am moving all of that into a common ProgramTest base. It will own recorder, app, callLog, login and dir and offer two steps: an installation step that takes the customized-UI switch, and a start step that takes the scenario members, the arguments and extra environment. Splitting installation from start matters because the share fixture needs dir to create its inject file before the program launches.

Here MainRoadTest::SetUp becomes the base SetUp, then MakeProgramInstallation(L"road"), then StartProgram(kScenarioMembers, Arguments()). The base members replace the fixture's own, so I delete those and keep only the layout map. I wrap the base steps in ASSERT_NO_FATAL_FAILURE so a failed recorder or installation stops SetUp. StartProgram should assert the login window itself. Wrapping that call too would be more consistent, and the schedule and share fixtures do wrap it.

The launch-link test sleeps for 500 ms with PumpFor before checking that no Join( call happened. A fixed sleep can pass too early on a slow machine. WaitUntilSettled(app) waits for the program to go idle, so "joins nothing by itself" is checked after start-up has actually finished. The test should still show no Join( call and no visible TalveroSimMeetingWindow.